The UI helper functions name things inconsistently. Free functions such as the font maker, the control factory, the glyph icons, the label fitter and the tab-order setter start with a capital letter. Member functions and Qt's own API start lowercase. The help, save and icon helpers have the same mixed style. I want every free function in the ui layer to follow one lowerCamel convention, so callers read uniformly and new code has a clear rule. Behaviour must stay unchanged.

This file defines the ui helpers that the form builder uses. MakeFont returns the window font when the face is null and otherwise builds one. Inside detail, CreateControl switches on Kind, GlyphIcon maps a Glyph to CheckGlyph, CancelGlyph or CloseGlyph and returns an empty icon for None, FitLabel narrows a caption that is too wide, and SetTabOrder sorts the stops by index and chains them. All of them use UpperCamel, which clashes with the lowerCamel used by Qt and by our own members.

This is a pure rename, and the bodies stay as they are. I lowercase the first letter in most cases. Where the plain lowercase name would be vague or would read like a Qt setter, I pick a clearer name instead. SetTabOrder becomes applyTabOrder, because setTabOrder would echo QWidget::setTabOrder, which the body probably calls. In the header, Child becomes childNamed and BuildForm becomes buildWindow. SaveFailure becomes saveFailureText, since it returns text. The glyph and program icon functions in the icon source, the help functions and the save helpers are renamed alongside.

Every declaration and every call site has to move together, or the build breaks. That includes the header templates, which expand in each form, and any callers I have not yet checked, which still need a look. The Q_ASSERT_X message in the child lookup still says "ui::Child". That string is only diagnostic, but it could be updated too. No behaviour changes, so existing tests need only their call sites renamed. A clean build and the current tests passing are the real check.